The address band's screen rectangle that the band bar saves to the registry on teardown should follow the native rectangle form: left, top, and exclusive right and bottom. A Qt origin-plus-size rectangle of 10,20 sized 640×52 should be stored as 10, 20, 650, 72, so the saved layout stays compatible.

Today `BandBar::Destroy` builds a `QRect` from `mapToGlobal(QPoint(0, 0))` and `size()` and passes it straight to `saveBandLayout`. `loadBandLayout` also hands back `addrPos` and `toolPos` as `QRect`. A `QRect` carries position and size, and its `right()` and `bottom()` are inclusive, one less than the native exclusive edges. That makes it easy to write the wrong numbers. The fix is to make the layout code use a plain left/top/right/bottom value with an explicit conversion from `QRect`. Then the convention is visible at every call site. Converting silently inside `saveBandLayout` would still leave loaded values as `QRect`, and the same confusion would come back on the read side.

Every other caller of `saveBandLayout`, `loadBandLayout` and `encodeRect`, and anything that reads `addrPos` or `toolPos`, probably needs the same change and still needs a look. The `common/commandids.h` include also moves into sorted order. The test should pin that `QRect(10, 20, 640, 52)` saves and reloads as `{10, 20, 650, 72}`. It should also check that a raw `m_rcTool` value `{1, 2, 3, 4}` reads back unchanged, and that `ToolPos` is still 16 bytes.